In the test support code, the word "spec" means several unrelated things. It is the type name for a PNG fixture description, the parameter that receives one, fields and locals holding one, and, in the fake effect plugin, the raw text of a failure-injection environment variable. Reading or searching the tests is confusing because the same short name keeps pointing at different concepts. Each variable should instead carry a name that says what it holds, so that "spec" no longer stands for both a fixture and an environment string. Behaviour and the PngSpec type name stay exactly as they are.

EncodeRawPng takes a const PngSpec& named spec. It works out the row stride as rows.size() divided by height and builds a row-pointer table. It sets up IHDR from width, height, bitDepth, colorType and the interlaced flag. It writes PLTE from the palette triples when a palette exists and tRNS when trns is not empty, then writes the image through the Append and NoFlush callbacks, with interlace handling when needed. Nothing in it is wrong. The trouble is only that the parameter name copies the type name, and the same bare word turns up elsewhere for unrelated things.

I will rename the parameter to layout. The struct describes the shape and contents of the image to encode, so that name fits, and it stops echoing the type. I am keeping the type name PngSpec, because the type is not the confusing part and changing it would touch every fixture. The declaration in the header should use the same parameter name as the definition so the two read alike. The SmallPng helper's local and the KindCase member, which the ExpandToArgb test reads, will use the same name, so fixture descriptions look the same everywhere. In the fake effect, the getenv result for FAKE_EFFECT_FAIL in Requested and in the SMART_PRE_RENDER branch will become failure, since it is the failure request string and not a fixture.

Renaming the KindCase member is the only change that reaches beyond a single function. Any aggregate initialisers that fill KindCase by position keep working. Any code that names the member, such as designated initialisers or other uses of c.spec, needs a look and an update. I also need to catch every use of spec inside EncodeRawPng, including the palette indexing and the tRNS call, or the build will fail. The compiler will flag any I miss, so there is no risk of a silent behaviour change.

No new test is needed, because behaviour does not change. The existing PngKinds cases and the tests that use SmallPng should build and pass exactly as before. The fake-effect tests driven by FAKE_EFFECT_FAIL, including the "values" path, should also still pass. That is enough to show the rename changed nothing.